AES-256-GCM records are sealed and opened only through OpenSSL's generic code. On processors that have 512-bit AES and carry-less multiplication instructions, that leaves a lot of speed unused, especially for records of a few hundred bytes to a few KiB, which are most of our traffic. Records under that cipher should use those instructions wherever the processor has them and still produce exactly the same bytes as before. Processors without them, and ChaCha20-Poly1305, should behave as they do today.

Today BulkAead::seal and open always take an EVP_CIPHER_CTX from keyedContext on the cipher's Contexts. The key schedule is made once per key, but the bulk work is whatever OpenSSL's AES-GCM does. A dedicated wide AES-256-GCM implementation built on the 512-bit instructions is much faster for typical record sizes. So I want BulkAead to pick it whenever the cipher is Aes256Gcm and WideAesGcm::available() reports the instructions. In every other case it falls back to the existing OpenSSL path, so ChaCha20-Poly1305 and older processors do not change.

The wide object is built lazily, the same way the OpenSSL contexts are. I keep it in Contexts as a unique_ptr, made from the key on first use. Because contexts(cipher) forgets another cipher's state, switching ciphers drops it too. A private helper, wide(cipher, key), returns it or null, and seal and open just try it first. I keep it inside Contexts rather than as a separate member so that its lifetime follows the key state the header already describes, including copies starting empty. The wide path skips the fitsInt checks and the ciphertextBytes < kTagBytes check in open, because those guard the int-taking OpenSSL calls. WideAesGcm::open should probably reject a short ciphertext on its own, and that needs a look. Its seal returns nothing, so the BulkAead path reports true.

The header comment needs to say where AES-GCM now comes from. A test has to pin down byte-for-byte agreement with OpenSSL across lengths on each side of the 16-byte block, 64-byte register and 256-byte chunk edges, with and without associated data. It should also check in-place open and that a flipped bit in the ciphertext, tag or AD is rejected. The decoder fuzzer should exercise AES-GCM too when the processor allows it.